The simulated radio prints only its device path and then goes silent, so a script or test driving it cannot tell when a read or write exchange has finished. It should report each completed exchange on standard output as it happens, so callers can wait for the radio instead of guessing with sleeps.

Today zt790sim writes the pty device path, then hands control to PtyRadio::Run until SIGTERM or until the configured number of sessions completes. An end-to-end test that drives the GUI with keys cannot know when a write has actually reached the radio. It can only wait for the process to exit, which requires fixing the session count up front, or sleep and hope. PtyRadioOptions is the natural place for a hook. I'll give it an onSessionEnd callback taking the running count and have Run call it once per newly completed session. That way the pty layer stays free of output formatting, and main decides what to print.

In main I set the callback to print "exchange N done" with std::endl, so the line is flushed immediately through the pipe. The header comment should mention this output. A test helper can then read standard output until the Nth line appears, within a deadline. The test should check that each exchange produces exactly one line, numbered in order starting at 1.